The free functions that add and remove user attributes reach the catalogue's write operations through a global accessor, `CatalogueOps()`. This hides the dependency. Those writes cannot be supplied by whoever creates the dialog, and they cannot be replaced in tests. Attribute add and delete should work against catalogue operations handed in by the caller, as the other dialogs are meant to.

Today `AddUserAttribute(caption, code)` looks up the attribute kind and then runs `CatalogueOps().AddUserAttribute(...)` inside a lambda. It passes that lambda to `frmMain->ChangeBookColumns` when the main window exists. `DeleteUserAttribute(column)` does the same with `CatalogueOps().DeleteUserAttribute`. The dialog `TfrmAddNewAttribut` calls the free function directly. The global lookup is the problem: nothing outside these functions decides which operations object does the writes. I want to give both functions a `CatalogueOperations&` first parameter and give the dialog a setter plus a pointer member, which the creator fills in. The same pattern is going onto the main window and the other dialogs. A forward declaration in the header is enough, because only references and pointers appear there.

A reference suits the free functions, since an operations object is required. The dialog stores a pointer because it is set after construction. `cxButton_AddAttributClick` dereferences `m_ops`, so every place that creates the dialog must call the setter first, and those sites still need a look. The same goes for the delete dialog's call to `DeleteUserAttribute`. A test should pass a fake operations object and check that add and delete reach it with the caption, the kind's code and SQL type, and the column, both with and without `frmMain`.